In the fault-injection tests, each disk fault is defined in two separate places: once to describe it in failure traces and once to inject it. Adding or changing a fault means editing both, and they can drift apart. The read-failure checks are also spread over several small tests with near-identical setup, although they all check the same thing. I want each fault defined once, with its description and its effect kept together. I also want a single test showing that a failed read of an info, the info cache, the template cache or the settings is reported and leaves the in-memory records as they were.

Right now the test file declares Fault as an enum class with four values: HalfWrite, FailedFlush, FailedRename and FailedRead. Two free functions switch over it. Describe returns the trace text. Inject clears FaultInjection and then sets writeBudget to 10, or sets failFlushes, failReplaces or failReads to the requested count. ExpectNothingLost calls Describe for its SCOPED_TRACE and Inject before running the operation. Every new fault therefore means two more switch cases, and Describe also has a fallback return of an empty string that only exists to keep the compiler happy.

I'd rather make a fault a small value that carries its own description and its own way of arming the injection. That means a struct with a const char* what and a plain function pointer inject taking the repeat count. The four faults become named constants, each with a captureless lambda, and Inject shrinks to clearing FaultInjection and calling fault.inject(times). HalfWrite ignores the count, just as the old switch did. The note that every file written here is longer than the 10 bytes a half write lets through moves up to that constant, where it matters. I could keep the enum and put both pieces of data in a lookup table indexed by it, but then a table is still kept in step with an enum. A struct with a function pointer also stays copyable and cheap, so ExpectNothingLost can take it by const reference without capturing anything.

Call sites only lose the Fault:: prefix: ExpectNothingLost(FailedRename, Merge), Inject(FailedRead), the HalfWrite lambda in the split test, and the loop over hard-linked and copied backups in FailedSavesLeaveNoBackupAndKeepEarlierOnes. The times and hardLinks parameters keep their defaults of 1 and true. The trace now uses fault.what.

Next come the read tests. OpeningAnInfoThatCannotBeReadFails, TemplateCacheThatCannotBeReadIsReported and SettingsThatCannotBeReadLeaveTheRecord each write one file, arm FailedRead and check that nothing changed. The read half of InfoCacheWriteAndReadFailures does the same. I'll fold them into one test, FailedReadsLeaveTheRecords. It writes Bob_Greeting, an infocache, a templatecache and a Settings.ini up front. It then runs ExpectNothingLost with FailedRead on LoadDataFromFile, ReadInfoCache, TemplateManager::ReadCache and FileManager::ReadSettings in turn. The existing expectations stay: the loaded Owner is empty, both caches report size 0, HelpProgram still reads "untouched" and ResourceToolPath is empty. Because Inject clears FaultInjection each time, each read meets a fresh single failure. Because ExpectNothingLost compares every workspace file but the resource templates before and after, writing all four files at the start doesn't weaken the checks.

Some coverage goes with this. The old info-cache test first built the cache from two infos and checked that a failed rename in WriteInfoCache lost nothing. SavingAnInfoKeepsTheSavedFile ran rename, half-write and flush faults over WriteVaskInfo and then confirmed an unfaulted save really stores the new owner. I'm dropping both. I believe the save-path faults are covered by FailedSavesLeaveNoBackupAndKeepEarlierOnes, but I still need to check which saves it loops over before I rely on that. If the info cache write or WriteVaskInfo isn't among them, the coverage has to go back in there. This fits the wider trimming across the suite: the settings tests drop their own failed-write test, and the template tests merge the build and round-trip checks.

The merged test has to show that each kind of file reports a failed read and leaves nothing half loaded: no owner, empty caches, and a settings record that still holds its earlier values. The other tests must pass unchanged under the struct-based faults, especially the counts of 2 for the merge's second read path and for copied backups, which need a rename or flush of their own.